The preview list offers no way to check whether a file that exists on both the source and the destination really differs. Before deciding to overwrite or skip it, a user wants to compare the two files from the list's context menu. One way is a quick built-in byte comparison that reports "identisch" or "NICHT identisch". The other is opening the external compare program set in the program options, with both paths passed in the order its parameters name them. This should work only for a single file held on both sides and only when the destination is a plain folder.

Today the context menu of TListDlg only lists the action buttons and "Diesen Ordner schließen". BuildHeader already reads the destination type, but only into m_ftp. Nothing records whether the destination files can be read in place, and nothing holds the compare program from params.Programm. So I keep three more values from BuildHeader: m_folderDest, set when DestType is Directory, and m_compareA and m_compareB, copied from Programm.CompareA and CompareB. Zip and FTP destinations must not offer a comparison, because their files are not plain paths on disk.

I put the logic in a separate PreviewCompare unit so the dialog stays thin. That unit decides which pair of files a selection gives: exactly one row, not a folder line, and both side times nonzero, since a time of 0 means the file is absent on that side. It also builds the shell command and shows the result dialog. The internal comparison is enabled only when the sizes match, because files of different sizes differ anyway and reading them is wasted work. The external program is offered for any pair, with %1 and %2 replaced by the quoted source and destination paths. The dialog gets CompareSelected and CompareSelectedExternally. Both return bool so a test can call them directly rather than through the menu. Each checks m_folderDest, and the external one also needs a non-empty m_compareA.

In ShowMenu I add a separator and two actions, "&Intern vergleichen" and "&Extern vergleichen". Each action's enabled state uses the same checks as the method behind it, so the menu never offers something that would do nothing. The actions get object names so they can be found. The new header and platform/Process.h have to be included for StartCommand.

A test should run a preview in which two files differ or match at equal size, and check that internal comparison returns true and shows the matching result text for each. It should check that external comparison starts the program with arguments in the order CompareB gives, for example "%2 --und %1". It should also check that selecting a folder line returns false for both.